Pressing Escape in a text field behaves inconsistently. The place search field empties itself on Escape, but other single-line fields in the app may not. When a walk is running, Escape can also end the walk while the user is only typing in a field, especially once the field is already empty. Escape in any text field should belong to that field: it clears the field if there is text, and does nothing otherwise. Outside text fields, Escape should still stop the walk.

Today `SearchFieldKeys` does three jobs. It prepares the search on `FocusIn`. It claims Ctrl+E, Undo and Redo so the window's actions win. And on a `KeyPress` of Escape it calls `field_->clear()` and consumes the event, but only when the text is non-empty. With an empty field it returns false and the Escape moves on. `WalkBanner::eventFilter` then sees Escape and calls `walk_.stop()`, whatever has focus. The clearing also lives only in this search field's private filter, so other line edits cannot share it.

I plan to move "Escape clears the field" into a small shared helper in its own header. The search field will call it next to installing `SearchFieldKeys`. `SearchFieldKeys` then drops the `field_` member and the Escape branch, returning false for everything it does not handle. I prefer this to copying the branch into each field's filter because other line edits can reuse the helper. The walk banner needs a matching change: it ignores Escape when `QApplication::focusWidget()` is a `QLineEdit`, so a text field keeps Escape even when there is nothing to clear. I still need to check how the helper deals with Escape arriving as a `ShortcutOverride`, and the order of the two filters on the search field. Qt runs the most recently installed filter first, and `SearchFieldKeys` must not swallow Escape.

Tests should check these cases. Escape with text clears the field and the walk keeps running. Escape on an empty focused field leaves the walk running. Escape with focus elsewhere still stops it. Focus-in still builds `PlaceSearch`, and Ctrl+E, Undo and Redo still reach the window.